When a model is opened and its step results or section-cut results beside it cannot be read, the reading code gives back only a bare status number, and the document drops it. The user sees nothing, or sees a model with no results, and never learns why. Every way a results file can be refused should carry a short reason in words: the file is missing or unreadable, the header is bad, a step number or value is not a number, a step has too few node rows. Opening the model should then tell the user that reason and suggest running the analysis again.

Today ReadResultsFile returns an int. 0 means read. 1 means the file is unreadable, has a bad header, an unknown column layout, or ends inside its captions. 2 means no STEP follows the captions. 3 means a step block was refused. 4 means the file ends early or a block is followed by the wrong word. ReadCutLineResults returns 0 or 1. Inside ReadStepBlock a refusal is just StepRead::Refused, and the caller cannot tell a non-integer step number from a stray block word from a bad value. The codes are all the information there is, and the document calls both readers and throws the results away. The user gets no explanation because none is ever built.

The reason has to be worded where the fault is found, so the readers return a ResultsReadFailure that keeps the old code and adds a Failure with a reason. A small Refusal(code, why) helper keeps each return to one line. I keep the codes because the tests and probably other callers tell cases apart by them, the truncated file returning 4 for example. Recovering reasons from codes afterwards would not work: code 3 alone covers four different faults in a block. For ReadStepBlock, returning the three-way StepRead unchanged plus an out string `why` is the least disruptive path. Truncated and Ok leave it empty, and only Refused fills it.

Several branches need to be split so each gets its own sentence. The combined "block word or not an integer" test for a node row becomes two checks. A block word there means the step has only r node rows against the model's `rows` nodes. The missing word after the captions is split from the wrong word. The cut-line "bad count or too many points" test is split too. The two cut-file size guards become one condition with one message listing the three counts and the file size, since they express the same thing. Words quoted from the file go through a Quoted helper that cuts them at 40 characters, so a garbage token cannot flood the message box. A missing or unreadable file uses WhyNotReadableFile(path), so it reports the system's reason.

The state rules must not shift. refuse still calls ResetResultsState before returning, for codes 3 and the bad-word 4. A plain truncation with code 4 still keeps the steps read so far, with resultsFlag left at 0. The cut reader's fail lambda still clears its counts and vectors. On success each reader returns a default ResultsReadFailure. The step number of a truncated block is not known by then if the file ends right after its opening word, yet the "ends inside step N" message uses step->stepNumber.

Callers need to follow. In the document, opening a model with an .sds beside it should go through a helper that reads both files and reports the first failure. A missing cut file is no fault, because not every run writes one, so the cut failure only counts when the file exists. The result is shown in a message box telling the user to run the analysis again. ReadResults has no menu entry, so it can discard the result explicitly, since the flag already says whether results were read.

The tests should pin both the code and the exact reason for the fixtures. The readable ones give an empty reason. The truncated file gives code 4 and "the file ends inside step 2". The missing file gives code 1 and strerror(ENOENT). Failed() should match a non-zero code. Existing assertions move to .Code().